kitectl's --json output is not guaranteed to be valid UTF-8. JsonQuote passes every byte of 0x80 and above through unchanged. When kitectl runs in a non-UTF-8 locale, such as Latin-9, message text like "Grüße €" comes out in that locale's encoding and JSON parsers reject it. JSON string output should always be UTF-8, whatever the locale. Bytes that cannot be converted should become a visible replacement character instead of breaking the document.

Today JsonQuote walks the string byte by byte. It escapes control characters and copies everything at 0x80 or above as-is. Text reaches it in the host locale's encoding, which now includes SMS text that the library converts to host text. In a UTF-8 locale that is fine. In a single-byte locale like Latin-9, "ü" or "€" is one high byte, which is not valid UTF-8. The fix is to convert from the locale's codeset to UTF-8 before quoting. I'll use iconv with nl_langinfo(CODESET) rather than write a converter by hand, because iconv already knows every codeset the process can be in. If iconv_open fails, I return the text unchanged, which is the current behaviour.

I convert in 256-byte chunks and loop on E2BIG. On EILSEQ or EINVAL I emit one U+FFFD for the offending byte, step past it, and reset the conversion state. That way a bad byte, or a sequence cut off at the end of the string, never stops the output. The conversion is exposed as HostToUtf8, and the header comment is updated to describe it. A test should set LC_ALL to a Latin-9 locale and check that `--json sms list` shows the text as UTF-8. It should skip when that locale is not installed.